When building a new database fails early, the builder can leave stray files and an open SQLite handle behind. If opening the unfinished `.partial-<pid>` file fails, or the setup pragmas fail right after opening, the error is thrown while the object is still being constructed. The cleanup that normally deletes the unfinished file and closes the connection then never runs. Every failure path should leave nothing behind: no leftover partial file, no leftover journal, no unclosed connection. Only a completed build, moved into place under the target name, should remain on disk.

Right now `PartialDatabase` does its cleanup in its own destructor. That destructor closes `m_db` if it is set, and calls `removeFiles()` unless `m_done` is true. The constructor clears any stale files, calls `sqlite3_open_v2`, and then runs `exec` with the pragmas. Both the open-failure branch and `exec` report errors through `fail`, which throws `std::runtime_error`.

A throw from inside a constructor means the object never finished being built, so its destructor is never called. In both of those failure cases the handle that `sqlite3_open_v2` hands back is never closed. SQLite returns a handle even when the open fails, so this is a real leak. Any file SQLite has already created under `m_path` also stays on disk. That breaks the promise in the class comment that an interrupted run never leaves a half-filled database lying around.

I could wrap the constructor body in a try/catch that cleans up and rethrows. That would duplicate the destructor's logic, and it would have to be kept in step with it by hand. A better approach is to move each responsibility into a member that cleans up after itself. Members that are already fully built do get destroyed when a later part of the constructor throws.

The connection becomes a `std::unique_ptr<sqlite3, SqliteCloser>`. The file cleanup becomes a small non-copyable `FileGuard`. It removes the file and its `-journal` on construction, and removes them again on destruction unless `keep()` was called. `finishAs` calls `keep()` in the place where it used to set `m_done`. Because the guard and the pointer are both non-copyable, `PartialDatabase` becomes non-copyable automatically. That means the explicit deleted copy operations and the hand-written destructor can go.

Member order matters here. Members are destroyed in reverse of declaration order. So I declare `m_guard` before `m_db`, which means the connection closes before the guard deletes the file. Deleting a file that is still open could fail on some platforms, or leave it in place. I'll note this ordering in a comment next to the member. The guard also needs `m_path`, so `m_path` has to stay declared first.

In the constructor, I open into a raw pointer and hand it to `m_db` straight away, before checking the return code. That way even a failed open's handle gets closed. The error message then reads `sqlite3_errmsg` from that same raw pointer, which is still valid at that point.

In `finishAs`, I close through `m_db.get()` and call `release()` only once the close has succeeded. If the close fails, the pointer still owns the handle and will try to close it again during unwinding. That matches what the old destructor did. The other uses of the handle, in `handle()` and `exec`, just switch to `.get()`.

Tests should cover the following cases:
- Open failure: point the target at a directory that doesn't exist, or one that can't be written to. Afterwards there should be no `.partial-` file or `-journal` next to the target.
- Setup-pragma failure: if one can be provoked, the same check applies.
- Failure after construction: if building fails after the object is constructed, the partial files should be removed and the target left untouched.
- Successful run: the target should exist, and no partial file or journal should remain.
- Stale leftovers: a leftover partial file with the same pid suffix should be cleared before the new build starts.